The app's own text is Bulgarian, but Qt's standard dialogs still show English buttons and titles such as "Save As" and "&Yes". That looks broken. These dialogs should speak Bulgarian under any system locale, including C/English, so the interface reads as one language.

Qt's stock dialogs, the file dialog and the message-box buttons, take their strings from Qt's own translation catalogue. Nothing in the app loads that catalogue, so under a C or English locale they fall back to English. The chosen locale may not even be Bulgarian. So I won't make loading depend on QLocale. I'll load the Bulgarian Qt translations unconditionally and install them on the application. The loader goes in a new qt/translation.h as numira::installQtTranslation, taking the QCoreApplication. It returns whether loading succeeded, so startup and tests can tell if the .qm files were found. Where the translation files live and how they are shipped still needs a look. Probably they get bundled as resources, so a missing system Qt translations directory doesn't matter. Startup then needs to call it.

For the test, I'll add standardDialogsAreTranslated to the startup tests. It forces QLocale::setDefault(QLocale::c()) to show the result does not depend on the locale. Then it checks that installing returns true and that QCoreApplication::translate gives "Запазване като" for QFileDialog "Save As" and "&Да" for QPlatformTheme "&Yes". That covers both the file dialog and the message-box button contexts.